Opening an input file currently memory-maps it. If the file is truncated or rewritten while we decode — say a copy that is still being written, or a file cut short by another process — reads through the mapping can fault and bring down the whole process instead of producing an error. The input bytes must stay intact for the full life of the open file. A file that changed after it was opened should make unpack fail with an I/O error rather than convert stale data. Files over the caller's buffer limit should be refused up front.

Right now FileMap::open takes the fd, checks with fstat that it is a regular file, and mmaps it read-only. After that the descriptor is closed and only m_mapping is kept. The bytes a decoder reads are therefore the live file contents. If the file shrinks, an access to a page wholly past the new end of file raises SIGBUS, and no RawError gets thrown. If the file changes in place, the decoder quietly sees a mix of old and new data. There is no way to notice either case.

I'll replace the mapping with a full read into an owned buffer. I'll use unique_ptr<uint8_t[]> instead of a vector so it isn't zero-filled first, and allocate size+1 so an empty file still gets a non-null pointer. The read loop retries on EINTR, throws Io on error, and throws Io on a zero-length read before the expected size is reached. I'll keep the fd open and record st_size and the mtime in nanoseconds at open. A new changedSinceOpen() then re-runs fstat and compares both values; a failed fstat counts as changed. For buffers it returns false because m_fd is -1. Reading needs memory, so open gets a maxBytes limit that throws TooLarge before allocating, and bad_alloc can come out of it.

Other changes follow from this. The move assignment has to transfer m_read, m_fd and the recorded stats, and set the source's fd to -1. close() closes the fd. In the caller, open_file passes maxBuffer (clamped at 0) and maps bad_alloc to out-of-memory, and unpack checks changedSinceOpen() before decoding. The test should truncate the file after open and check that size() and the last byte are unchanged and that changedSinceOpen() is true. It should check that a moved-from map reports false, that a limit of 9 on the 10-byte file gives TooLarge, and that a limit of 10 succeeds. A buffer-backed map should report no change.